The live waterfall and a waterfall rebuilt from ping history should come out byte-for-byte the same, but today they can disagree by a level here and there in the vertical fill rows, so a rebuild visibly shifts the picture. The yellow playback wrap mark also suffers: the next line either lands on top of it or its fill rows blend toward the mark's overlay value, smearing yellow into the sonar data. Separately, the per-line scratch buffer has a fixed size, so the line width an image can use is capped. Fix all three.

Right now AppendLine fills the rows between the new line and the previous one with a local blendRow that computes the mathematically exact floor(((n − i)·newest + i·below)/n). It uses a single-precision reciprocal trick for n up to 8192 and a stepped-remainder table (BlendTable in LineWork) beyond that. The rebuild path has its own interpolateRow that does trunc(min(254, g × (a·previous + b·line))) in doubles, with a = (n − j)/n and b = j/n. Double-precision truncation is not the same as exact integer floor: when the weighted sum lands a hair under an integer, the rebuild drops one level where the live path does not. That difference is the mismatch.

I'd rather make both paths share one routine than make the rebuild exact, because the rebuild has to apply gain afterward, and that is naturally a double multiply with a 254 clamp. So I'm moving interpolateRow's arithmetic into a public BlendFillRow(out, newer, older, n, j, gain). The rebuild calls it with g, and the live path calls it with gain 1.0, since its rows are already gain-scaled. The float and table machinery and BlendTable go away. BlendFillRow also clamps the width to the shortest of its three spans so it never reads past a short buffer. The literal reference model used in tests has to change the same way, from int64 division to the double form, or it would start flagging the live path.

For the wrap mark, InsertWrapRow scrolls each head image by one and fills row 0 with the overlay value. The next AppendLine has no idea the mark is there. With n == 0 the line merges into row 0, on top of the mark. With n ≥ 2, the top fill row blends with row topFill + 1, which after the scroll is the mark, so the fill grades toward the overlay value. I'll add a per-head flag, store.wrapMarkOnTop, that InsertWrapRow sets. AppendLine reads it and clears it at once, so it applies to exactly one line. When the flag is set, n == 0 becomes 1 so the line gets its own row. The topmost fill row uses row 0 as its "below", so it blends the line with itself, and each lower row chains off the row above, so the whole fill repeats the new line and leaves the mark untouched. If n covers the whole image, topFill is height − 1 and the row 0 substitution takes precedence over formerRow, which is what I want.

The scratch line changes from the fixed ScratchLine array to a vector sized width + kLineSlackBytes. LineWork::lineFor grows it only when the image is wider than before (at least 1 pixel), so steady-state pings still don't allocate. AppendLine and RebuildFromHistory both take their buffer from lineFor and pass that span to ResampleLine. The test resample helper and the literal model size their buffers the same way instead of using kScratchLineBytes. RebuildFromHistory also gains an optional LineCountImage override for its line-count geometry. Its callers still need a look.

Tests should check several things. Appending a sequence of pings live and rebuilding the same history should give identical rows, including large n. After InsertWrapRow, the next line with n == 0 must leave the mark row intact, and a line with n ≥ 2 must fill only with values from the new line, with no overlay-valued pixels in the fill rows. The flag should clear after one line, so the following ping blends normally. An image wider than the old fixed buffer should resample without overrun. The blit test should pin down that index 255 renders as the overlay yellow, so the wrap mark shows up as a yellow line.